PDFs written by FolioHarvester hold only fax page images, so their text cannot be searched, selected or copied. There is no way to fix that from the command line today. Users want to run an `ocr` command on existing PDFs, through `folioharvester-cli ocr` or a standalone `folioharvester-ocr`, with an optional `-j N` page-parallelism limit. It should make each file searchable in place without changing the page images, choose the recognition language from the office in the file's name, and report per file whether the file was made searchable, already had text, or was left as it is and why.

Right now the CLI help text in this file covers classify, assemble and fetch, among other commands. The `main` dispatcher hands `fetch` to a separate binary through `ExecFetch`, which is hard-wired to "folioharvester-fetch". There is no `ocr` entry anywhere. The exit-status text says status 1 means a download failed, an entry was invalid, or a file could not be read or written. So a user who sees the general help gets no hint that searchable output is possible.

For the help side, I want the top-level command list to gain an `ocr [-j N] FILE.pdf...` line that also mentions the standalone name. Status 1 should then also cover a file left without text by ocr. `ocr` also needs its own usage text, exposed as `OcrUsage()` next to `AssembleUsage()` and declared in the header, so that the standalone binary can print it for `-h`. That text has to say several things. The page image stays byte for byte, and pages that already have text are left as they are. It must give the per-office language rules, which should agree with the comment on the new OcrLanguages class, and the success line on stdout and the reasons on stderr. It must explain that replacement goes through a hidden .NAME.pdf.part file and a rename, that SIGINT, SIGTERM and SIGHUP stop and leave the file as it was, and that no settings are read. Its exit codes are 0, 1 and 64.

OCR will run many pages in parallel and must handle signals cleanly, just as fetch does. So I would rather not run it inside the CLI process. Generalising `ExecFetch` into `ExecHelper(argv, helper)` lets `ocr` exec folioharvester-ocr from the same folder, and the helper then owns signals and the exit code. The alternative of linking OCR code into the CLI would mix Tesseract into every command, and it would also lose the helper's own signal handling.

A test should check three things: that `OcrUsage()` returns the ocr text, that `folioharvester-cli ocr --help` and `folioharvester-ocr -h` print the same synopsis apart from the program name, and that `ocr` dispatches to the sibling binary with the exit status passed through. One edge case still needs a look. `--help` given to the `ocr` subcommand will probably reach the helper rather than `Help`, because the dispatcher execs the helper without checking `help`. The helper must therefore handle `-h` itself.